The results window reads checks on the operator's thread, so a slow or silent results server freezes the window and the bench, Hard Limit included. Reading should happen off that thread. The list should show how many of this bench's results are still waiting to be sent, and it should load in pages rather than all at once.

Right now ResultsWindow takes the store path, the journal path and the Toolkit, and refresh() reads the checks with whatever filters are set. That reading runs on the window's own thread. When the server hangs, the whole window hangs with it. I'm giving ResultsWindow a reference to a ResultsWorker so the reading runs on the worker's thread. The worker is one object created by ResultsActions with the main window as its parent and shared with the sender and with ResultsDatabaseDialog, so jobs go through a single queue. I'm choosing this over giving each dialog its own thread.

Since loading becomes asynchronous, the window now emits shown() after each read. Callers have to wait for that signal instead of assuming refresh() is already done. This test constructs ResultsWindow directly, so it needs its own local ResultsWorker to pass to the new constructor. It should go on checking the charts through the loaded signal. The constructor change also touches every other place that builds the window, and those probably need a look.